A TMX map can name the same external tileset file, or a chain of them, over and over. Each mention makes the loader read and parse that file again, so one small map can cost far more work than its size suggests. The loader should cap the total number of external tileset files it reads per map and fail cleanly beyond that. A failure inside an external tileset should also stop parsing of the file that named it.

Today startTileset only guards depth. nesting_ against kLMTMXMaxNesting stops a file that names itself, but nothing limits breadth. A map with many tileset elements pointing at one file makes us load and parse that file once per element, and with nesting each level multiplies the count. I want a per-map counter, externalTilesetsRead_, raised in startTileset after the nesting check and before any load. Once it goes past kLMTMXMaxExternalTilesets (64), we fail with "TMX: too many external tilesets". I am counting reads rather than distinct paths because the cost is the repeated parsing. Caching by path would still leave the count of elements unbounded.

There is a second gap. When a nested parse calls fail, parseXMLData only frees the inner parser. The outer parser keeps going and may read further tilesets. So when failed_ is set and activeParser_ is non-null after the restore, I also stop that outer parser. Tests should check that 64 references load, that 65 fail, that nested reads count toward the same total, and that parsing halts after an inner failure.